When a report is finished, any cell longer than its column's declared width is cut in the output. For the numeric column kinds `b`, `d` and `p`, that silently turns a large amount into a wrong, shorter number. Some text columns hold labels that must never be truncated either. I want numeric columns to grow as wide as their widest number when the report is completed. Report authors should also be able to flag the column they have just added so it grows to fit its longest cell. Declared widths must never shrink, and other columns keep their current behaviour.

Today a column's width is whatever `AddColumn` was given, and nothing revisits it. `AddRow` strips trailing empty cells and appends the row bytes via `AppendRow`. `RapKoniec` then adds the closing `=` rule and asks `g_rows_source` for rows per page, landscape first and portrait last. Nothing compares cell lengths with widths, so a long value is simply cut wherever the layout clips it. For a label that is ugly; for an amount it is misleading.

The widths have to be settled before `RapKoniec` computes the layout. I'll keep per-column maxima as rows arrive instead of re-parsing `bytes_` at the end. `AddRow` already has each cell in hand, so I can apply the same `Cut` to `kReportCellCapacity` and `StripSpaces` the stored form gets, and record two values. One is the longest cell overall. The other is the longest cell that looks numeric, and only for kinds `b`, `d`, `p`. These fit in `uint8_t`, since a cell is cut to the capacity first. A new `WidenColumns` then takes the numeric maximum for every column, plus the overall maximum for flagged columns, and applies it with `std::max` so a declared width is only ever raised. `RapKoniec` calls it first. A `RapKolFit` wrapper flags the column most recently added, which matches how producers build headers one column at a time.

I won't widen a numeric column to its widest cell of any kind. A stray text note in an amount column shouldn't blow up the layout. So "numeric" is a small check: only digits, `.`, `,`, `-`, `+` or spaces, and at least one digit, so a lone dash used as a placeholder doesn't count.

On resets, `Start` clears the flags and both maxima. `CloseHeader` clears the stored rows, so it must clear the maxima too. It leaves the flags alone, because they belong to the header. Headings aren't measured; only cells are. Two things still need a look. If a row can carry more cells than `column_count_`, the loop reads `columns_[i].kind` for every stored cell. That is only in bounds up to `kMaxReportColumns`, so I need to confirm `AppendRow` or the callers cap the count. Also, widened columns may probably push a report past what fits a page; the stretch column and the rows-per-page source may need to cope.

A test should check several things. A `d` column declared narrower than an amount ends up exactly as wide as that amount. A long word in the same column does not widen it. A flagged text column grows to its longest label, and an unflagged one does not. Widths never drop below the declared value. Padding spaces don't count toward length. Rows written before `CloseHeader` don't influence the result. A fresh `Start` forgets earlier flags.